Several Brightweave V4 sources have lines that run past the column limit or have continuation arguments that no longer line up with the opening parenthesis. This is probably left over from earlier renames. Reformat them to the project's formatting rules so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, two spots are off. The `ProofReader` constructor declares its parameters and its `RecordReader(reader), shape(shape)` initializer list on one long line. The early return in `validate_shape` puts the `walk_v4_transparent_proof` check and the `Err{check.opening_error.value_or(CodecError(Kind::Shape))}` return on the same line. Both are probably over the column limit the formatter enforces. The fix is to move the initializer list onto its own continuation line and move the return under the `if`. I am keeping the one-statement `if` without braces, because that matches the single-line guards used elsewhere.

The other files need the same treatment. That means realigning the wrapped parameters of `validate_opening`, `observe_relation_index`, `final_activation_digest_from_le_bytes` and the decode/encode functions. In some places I also join continuation lines that now fit. I am rewrapping rather than renaming anything, so no signatures change. No test changes are needed. The existing codec and verifier tests should pass untouched, and the formatter's check should report these files as clean.